When the network is read again, whether the user reloads it from its text or it is reopened after other networks were opened unattended, the link and movement grids lose the sort column, sort direction and column order the user set. They should come back exactly as the user arranged them.

The print host adapter is the interface the unattended batch work uses to reach the viewer. It can already hold and put back the phase window, and it already swaps polygons aside. It has no way to hold the grids' arrangement. Reopening a network resets both grids to a fresh order, probably through ResetGridSort. So the batch run, which already puts back marks and the user's window, ends up leaving the grids reset. I add HoldGridOrder and PutBackGridOrder to the adapter, and each simply forwards to v_.Grids(). The grids controller owns SortDesc*, SortCol* and the grid widgets, so that is where the saved state belongs. Keeping it there means the adapter does not have to copy any of it.

The order of the calls matters. The put-back has to run after the auxiliary loads, because those may add columns. If the column count has changed, the controller keeps the new network's own order for that grid. Since the held state is cleared on put-back, a second put-back does nothing. A test should sort and move columns, run a batch reopen, and check that the sort column, sort direction and column order all come back. A second test should reopen a network with a different column count and check that its order is left alone.